From the command line there is no way to see what a filter code means, or to browse the search list behind a filter field, the way the filter form does. Add a `decode` command: given CAPTION=CODE, it prints the description the form would show. It must honour `--where` for dependent fields and `--side` for ranges. Also add a `lookup` command that prints a field's search list as CSV, narrowed by `--search`, or prints the single picked row with `--pick`, including chained picks such as a document and then one of its lines. Scripts need clear exit codes and messages.

The command line can already run queries; the fixture `CommandLine` and the earlier `QueryCommand` tests drive the built `kBriskal` binary against a test database. There is no command yet that works with filter codes on their own. To check a code or find a valid one, a user has to open the form. I want two subcommands that answer both questions. They should print what the form would print and not invent their own wording.

I want to test them the same way as the rest of this file: run the real process with `--db`, `Data Source=` plus `db_`, and `--format csv`. That way the argument parsing, the exit codes and the stderr text all get checked together. A small fixture, `FilterCodeCommands`, prepends those common arguments. It also has a helper that takes the first cell of each CSV line after the header, so I can assert on the codes without fixing every description in the test data.

For `decode`, I keep the cases in a table, because they differ only in arguments and expected output. The cases cover several behaviours. A plain code prints its description. A dependent field such as Sottofamiglia resolves under `--where Famiglia=VITE`. When the parent is written as a range `..VITE`, the from side is empty, so the default side yields an empty description, while `--side to` resolves it against VITE. A code containing a quote and a percent sign must be treated as a literal, not a pattern, so it just prints an empty line. A date field has nothing to decode and also prints an empty line. The error cases are split by exit code. An unknown code gives exit 1 with a stderr starting with "briskal: ". A misspelt caption or a missing `=` is a usage error, so it gives exit 2 with a message that quotes the argument. I only compare the start of stderr for these, so the exact wording after the prefix can still settle.

For `lookup`, I check several things. The header row is Codice,Descrizione,Famiglia, and INOX appears under VITE. The newline count equals the rows plus one, which pins down that there is no trailing blank line or stray separator. Lines end in "\r\n", which is probably the CSV writer's existing convention, so I cut the header at '\r'. The `--search flan` option must narrow the list to exactly FLAN. A pick prints one row with the fixed columns caption, from, to and description, and an empty side is written as a quoted empty string. A missing pick gives exit 1 with "there is no entry NOPE in the list". A field without a list, like the date field, gives exit 2.

The chained case matters most. "Numero doc." with `--order-type 25` lists documents. Picking one leads on to the list of lines for "Numero riga doc.", with its own header. A second pick with `--side to` then fills only the to column, with an empty description. If the field has no further list, a second `--pick` is a usage error that names the value. I take the document and the line from the output of the previous step rather than hard-coding them, so the test does not depend on particular row numbers in the data.

The command dispatch, the argument parser and the help text probably need the new commands and their options. The description lookup should reuse whatever the form uses, so the two cannot drift apart. Those parts still need a look when I wire this up.